Several places each decide on their own whether two paths name the same file: the map-file save, the batch run, the input/output check and the Python `same_file` binding. They use slightly different logic, and they could drift apart. All of them should give one consistent answer, so that no run can overwrite a file it also reads or writes.

Right now the map-file code has its own local `SameFile` helper. It returns false for an empty second path; otherwise it compares the native texts and falls back to `platform::SameFile`. The run check and `CheckFiles` each inline the same comparison. The Python binding compares the `std::string` forms rather than the native paths. I want one batch-level `SameFile` that does the text-then-platform test, declared next to `FindSharedFile` with a comment saying what counts as one file. Every caller then uses it.

The empty-path guard only makes sense at the map-file call site. There, `run.output` or `run.gapTable` can be empty when unused, so I keep `!other.empty()` in the loop rather than putting it in the shared function. Input/output checks should still compare whatever they're given. A test should check that an empty gap table never blocks saving a map. It should also check that `./a` versus `a`, and a link, are still caught by all callers, including the binding.